When a product starts counting down to its opening, the invest button shows nothing for the first second. If the bar already showed "立即投资", it keeps offering to invest. The time left should appear as soon as the count-down begins. A start time that has already passed should open the sales at once.

Today needCountDown sets the deadline from the clock plus m_remainTime and starts a repeating one-second timer whose callback is startCountDown. Nothing renders until that first tick. For that whole second the button is either blank or still says "立即投资" while disabled, which looks like a broken offer. A deadline that is already past also waits a tick before opening. The simplest fix is to call startCountDown once directly after starting the timer. It already computes whole seconds from the fixed deadline, clamps at zero and opens the sales once the deadline has passed. So the first text is the full remaining time; a zero start shows "00:00:00" until the next tick, and a negative start opens immediately without showing any text.

The detail-page test should check that the button's current title is "0天00时00分03秒" before any clock advance. In the bar tests, the timeline gains a leading text per row, and a past start should show no count-down texts. The status table's counting-down row should now expect the formatted time rather than an empty title.